The Qt widget layer currently owns the pure logic that drives the main window. That logic covers the control model, the control ids, the main-window commands and the session state. All of it sits under ui/ in the ostrel::ui namespace, even though none of it depends on Qt widgets. We want this non-Qt window logic to live in its own area, separate from the widgets, so it can be built and tested without the Qt skin. The Qt classes would then simply consume it. The main window header and the widgets that use it must keep compiling and behaving exactly as before.

Right now this header pulls control_model.h, main_window_commands.h and main_window_state.h from ui/. It names ControlModel, MainWindowCommands, MainWindowState and StartChoices unqualified, because they live in the same ostrel::ui namespace as Cmainwin. The ids are used the same way in the .cpp. Those headers are being moved to a window/ directory with their own window namespace. This header therefore needs the new include paths. Every use of those types in it also has to be qualified: the OnModeRadio and ApplyStartChoices parameters, the state() and controls() accessors, and the state_, controls_ and commands_ members. The top comment names these classes too, so I'll qualify it to match.

I'm writing window::X from inside ostrel::ui rather than adding using-declarations. Explicit qualification keeps it obvious at each use which layer a type belongs to. It also avoids re-exporting the moved names into ui, which would blur the boundary the move is meant to draw. ControlSkin, TrafficView and Cmodewin stay in ui, because they are the Qt side.

The same edit has to ripple out to the other users. The .cpp's OnCommand switch and WidgetMaker refer to id::k… constants and need window::id. Cmodewin's controls accessors and member, and ControlSkin's constructor, model_ and show(ControlOp), need the same treatment. The tests that build StartChoices or read controls() do too. Any remaining includes of the old ui/ paths probably need a search across the project. The build files may also need the new directory added.

Nothing should change in behaviour. The existing main-window tests should pass after being updated to the window:: names and paths. That covers the tab/enter/escape focus test, the one-port open test, and the start-choices test that selects listed ports and skips unlisted ones. If they pass, the move has preserved behaviour.